The test that opens each window and then closes every showing top-level window assumes `close()` takes effect at once. Now that windows run their own close handling, a window with a request still under way, such as the server backup fetching its sizes, stays open after `close()`. The test should wait for such windows as a user would, and fail only if they never close.

At present, after triggering an opener with three rejections queued on the responder, the test walks `QApplication::topLevelWidgets()` once. It calls `close()` on every visible window other than `main()` that is not a `QMenu`, and never checks whether the window actually went away. With the new close handling on the owned windows, a window can refuse or defer closing. The server backup window, for example, probably keeps itself open until its size request finishes. Such a window then lingers into the next iteration and into `failuresShown()`.

I will wrap the sweep in a lambda that calls `close()` and reports whether every window it touched became invisible. It runs once directly. Only if something stayed open does it go into `QTest::qWaitFor` with a 20000 ms limit, so that each retry closes again. I use a polling wait rather than a fixed `qWait`, because a fixed wait would either slow every case or be flaky. The `EXPECT_TRUE` streams `opener->objectName()`, so a window that never closes names the action that opened it.